Each benchmark executable hand-writes the same Google Benchmark startup and shutdown sequence in its main, with its own handling of unrecognized arguments and the failure flag. Consolidate this into one shared entry routine so all benchmarks start, report errors and exit consistently.

Right now main in this benchmark calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks, calls Shutdown, and then returns 1 or 0 depending on gFailed. The same block is probably copied across the other benchmark sources, so any change to startup or exit behaviour has to be made in each copy. I'll add a shared BenchMain.h exposing tesk::bench::RunBenchmarks(argc, argv, failed) and reduce main to a single call into it.

The failure flag is the one piece that varies per file, so I pass gFailed in rather than have the helper own a global. Because gFailed is set while the benchmarks run, the helper must read it after RunSpecifiedBenchmarks returns, not copy it at call time; passing it by reference, or an equivalent, handles that. The helper should keep the exit codes main has now: 1 for unrecognized arguments, 1 when gFailed is set, 0 otherwise. The other benchmark mains should move to the helper too. A test should cover all three exit paths.